The encoding tests check the same guarantees more than once. JPEG density is asserted in the JPEG quality test and again in the resize-resolution test. TIFF density and alpha get a dedicated test, even though alpha through TIFF is probably covered by the stored-pixels tests too. When one of these guarantees breaks, several tests fail together and the report gets noisy. I want each guarantee checked in exactly one place. JPEG quality should be checked on its own, and density after conversion should cover both axes. Nothing that is checked today should stop being checked.

Right now jpegQualityAndDensity encodes a gradient at several qualities with 300 dpi. For each file it asserts two things: that identify's %Q equals the quality, and that "%x %y %U" reads "300 300 PixelsPerInch". tiffResolutionIsExact encodes a half-transparent 10×6 image with encodeTiff at 300 dpi. It asserts the density, the size and srgba channels, then reads the file back through QImage to check alpha 128 and red 10. resolutionSurvivesResize converts a 300 dpi PNG to JPEG and to TIFF at width 150 and checks "%w %x %U". So JPEG density is asserted in two places, and TIFF density is too.

I want one owner per guarantee. Density belongs to resolutionSurvivesResize. It goes through convertOne, the path users actually take, and it covers both formats. I'll rename the quality test to jpegQuality, keep only the %Q check, and add a comment saying where density and TIFF alpha are covered. One thing the current asserts check that resolutionSurvivesResize doesn't is %y. To keep it, I'll widen the format string there to "%w %x %y %U" with the expected value "150 300 300 PixelsPerInch". A vertical-density regression would still get caught that way.

I could instead keep tiffResolutionIsExact and drop TIFF from the resize loop. But the direct encodeTiff test only shows the encoder writes what it's given, while the resize test shows the density survives an actual conversion. That's the stronger statement. The alpha round-trip in tiffResolutionIsExact is the other thing it checks. My comment says the stored-pixels tests cover TIFF alpha. I still need to confirm they include a semi-transparent TIFF case before I delete this test, and if they don't, that check moves there. The size and srgba assertions are probably redundant with those tests as well, but I should check.

Beyond the code, the private slots declaration has to match: rename the slot and drop tiffResolutionIsExact. jpegQuality still passes 300.0 to encodeJpeg. That's harmless, and it keeps the call the same as production. Afterwards the suite should still fail if quality, either density axis, or TIFF alpha goes wrong, each in a single test.